The close buttons on the main window's child tabs have no tooltip, and the stylesheet cannot target them, so they look and behave unlike the rest of the app. Every closable tab should show a "关闭当前窗体" tooltip and be styleable. The receipt tab must still have no close button.

Right now updateTabButtons walks every tab in PageControlEx. For the tab whose text equals kReceiptCaption it strips the right-side button if one exists. Every other tab's close button is left exactly as QTabBar made it. It has no object name, so a stylesheet selector can't reach it, and it has no tooltip. I'll fetch the right-side button once per tab. If it exists and the tab is the receipt tab, I clear it as before. Otherwise I give the existing button the object name "SpdClose" and the tooltip. I'm keeping Qt's own button rather than building a custom close widget, because that keeps the tab-close signals working with no extra wiring.

Tabs with no right-side button are skipped, since the pointer is checked first. Running the function again is harmless because the name and tooltip are just set again. Matching on "SpdClose" in the stylesheet probably still needs a look. A test should check that the receipt tab has no button and that every other tab's button has that name and tooltip.